The text naming a recording's source ("sACN 1-3, 7", Art-Net "net/sub-net/universe" items) is built by its own copy of the universe-numbering rules, separate from the rules the recorder and the info command use. The result is that each place can show the same universe differently. I want one shared way of writing a set of universes for people, used here too, so that every message and summary names universes the same way.

Today RecordingMetadata::sourceText collects the set indexes from universes and switches on dmxProtocol(). For Art-Net it splits each index by hand with shifts and masks into net/sub-net/universe. For sACN it adds one to every index. For everything else it uses the raw index. The sACN and other cases then go through a local runsText helper that merges consecutive numbers into "a-b" ranges. That puts knowledge of shown numbers, meaning the sACN offset and the Art-Net port-address split, into this file. The universe-numbers module should own that knowledge. The recorder and the info command are moving to it through formatList and shownValue.

I am moving the short-list format into the universe-numbers module as shortList, with the same shape as before: Art-Net items without ranges, other protocols with runs as ranges. sourceText then just prefixes the protocol name, and the runsText helper goes away. The Art-Net split comes from ArtNet::splitPortAddress rather than fresh bit arithmetic. For runs, I take the first and last shown values through shownValue, so sACN ranges stay one-based. If shownValue gives a negative value, which is probably the no-protocol case, shortList returns an empty string. sourceText has already returned empty when the protocol name is empty. I still need to check that this file includes the universe-numbers header. A test should pin down shortList output: Art-Net items, sACN runs such as "1-3, 7", a single universe, and an empty set.